The main window has no way to filter the device, scenario and other grids by a word. It also has no Help menu, and it forgets its size and position between sessions. I want Edit > Find to filter the grid shown, ignoring case and accents, and to show a count. I also want a quick guide and an About box, and the window's placement remembered.

Right now the Form1 header declares only Undo and Redo handlers under the Edit menu. No Help menu exists, and no field holds a filter. Finding a device in a long grid means scrolling. The window also opens at whatever size it gets each time. So I'll declare mFind_Click, mGuide_Click and mAbout_Click next to the other menu handlers. I'll also add a Tfind line edit and an LfindTot label for the "n of m" count, plus a guide_ pointer so the quick guide reuses one window instead of opening a new one each time. The private helpers connectFind and showFindCount keep the filter wiring apart from the editors. I'm placing the filter over the grids rather than inside each tab, so one box serves all five.

For placement, restorePlacement and storePlacement keep the size, position and maximised state in the settings, fitted to the screen, so a screen that has since changed size doesn't leave the window off-screen. A test should pin down several things. The filter has to survive New, refreshes and tab switches. The count label must read correctly, including zero matches. F2, Return, Insert and Delete must act on the selected row among the visible ones. The screenshot tool also needs a fixed window size now that placement is remembered.